Writing a BMP preview goes through its own hand-written temporary-file-and-rename code, built straight on POSIX calls. That keeps OS-specific file handling inside the engine and repeats logic that other writers need as well. I want the preview writer to keep its current guarantees and drop its private POSIX code. A preview is always a new file whose permissions come from the umask. Its data must reach the disk before its name does, so a preview that exists after a crash is complete. A failed write must leave nothing behind.

Today `CBmpFile::Write` builds a `PendingFile` beside the target. It picks a dot-prefixed name made from the target's filename, the process id and a static atomic counter, and opens it with `O_EXCL` and mode 0666 so the umask decides the final permissions. It makes up to 100 attempts while the error is `EEXIST`. It writes the encoded bytes in a loop that retries on `EINTR`, then calls `fsync`, closes and renames onto the target. If the file was never committed, the destructor unlinks the temporary. The behaviour is right, but it is the only thing keeping `fcntl.h`, `unistd.h`, `errno` handling and `getpid` in this engine source.

The cause is that "replace a file completely, or not at all" lives here as a private class, not in the platform layer. Other writers are moving their raw descriptor work onto `platform::File`, and the profile writer is getting a shared replace helper too. So I route the picture through the same platform-level replace routine instead of keeping a second copy. I considered moving `PendingFile` itself into the platform directory. That would still leave two callers each assembling write, fsync and rename on their own, so one routine that takes a path and a byte span fits better. `Write` then becomes: encode into a `std::vector<uint8_t>`, convert it with `std::as_bytes(std::span(bytes))`, and return the routine's result.

The guarantees have to survive the move, so I state them in a comment at the call site. The file must be new every time with umask-derived permissions, not copied from an existing target. I need to check what the shared routine does here, because a profile writer might reasonably want to keep an existing file's mode. The data must be synced before the rename. On any failure, whether at create, write, sync, close or rename, the result must be false and no temporary may remain. A target with no parent directory must still resolve to the current directory. A hidden temporary name and collision retries are worth keeping in the routine if it does not already have them.

With the class gone, the includes for `fcntl.h`, `unistd.h`, `atomic`, `cerrno`, `string` and `utility` can go. `std::vector` probably still comes in through the header, and I should confirm that. Nothing else in this file uses the removed pieces, since `Read` already goes through `platform/File.h`.

A test should write a picture to a fresh path and read it back through `CBmpFile::Read`, with identical pixels. It should overwrite an existing picture and check the new content. It should confirm that no dot temporary is left in the directory after success, and none after a failure such as writing into a directory that does not exist. Where the test setup allows it, it should check that a new file's mode follows the umask.